The test client's login call sends the request and then blocks until the whole reply has been read, so a test cannot have several logins in flight at once. We need that to check that a large directory reaches concurrent logins whole and in order while another user's presence changes.

Today TestClient::login builds a TCBLogin from the name, password, state and version, sends it as skLogin, and then reads in the same call. It waits on next(timeoutMs) for skLoginResult and, when accepted, reads the directory. Because sending and reading are fused, two clients can never both be waiting on the server at once. So a test cannot make the server stream shared directory blocks to two logins while a presence change arrives. I will split login into a send half and a read half, and keep login as a thin wrapper, so existing callers and their default arguments behave as before. An asynchronous or callback API would be heavier than tests need.

The header needs the two new declarations with matching defaults. The test should add enough accounts that the directory needs more than one refill of the output queue. Then two clients send logins, and an early user changes state before either reply is read. For each client it should check the employee count and each Current/Count value. It should also check that the changed user either already shows the new state, or shows the old state and is followed by the matching skStateChanged.